The test file for the FTP lookup tables has grown beyond its purpose. Besides the reply-table and help-table checks, it pins the command alias table entry by entry and the exact wording of individual socket error messages. These are fine-grained internal details, so any edit to them means editing the test too. I want this file trimmed back to the reply and help table checks, so the suite stays small and focused.

The file currently has four groups of tests. One asks CommandTable::instance() to find aliases: XRMD maps to Rmd, XPWD to Pwd, SMNT to Cwd and XCUP to Cdup. It also checks that "RETRX", lower-case "retr" and the empty string are not found. Another checks SocketErrorText for 10061, 10054 and the unknown 10004, and that KnownSocketErrorText(10004) is false. The ReplyTable tests and the HelpTable built-in text test are the part I want to keep. The alias and socket-text cases mostly restate table contents line for line. The same kind of trimming is going on in the nearby listing, cache and login tests.

I'll delete the CommandTable and SocketErrorText tests outright. I could fold them into a single table-driven case, as the listing-line tests are being folded, but that would keep the same brittle contents and save nothing. Once they are gone, this file no longer needs ftp/command_table.h or ftp/socket_error_text.h, so both includes go too. That leaves help_table.h, reply_table.h and the test support header. The ReplyTable tests, including the file-error-cause mappings, and the HelpTable test stay as they are. Before removing them, I still need to check whether alias dispatch gets exercised anywhere else, for example through a session sending XPWD or XCUP. Dropping the only check on the upper-casing assumption would be a real loss. The namespace structure stays intact. The file must still compile with only the remaining headers, which it should if nothing else here used the removed ones.